Fuzzing with the sanitizers is too slow: half of all inputs build a large form, which costs tens of milliseconds each, and long lengths of one second each come up too often. Large forms should be rarer, long lengths rarer still, and single edges reachable. The recipe comment must match.

Right now MakeLargeForm builds a large form whenever bit 2 of byte 0 is set, so one input in two pays for it. A small input costs a millisecond or two. Byte 1 from 0xF0 on picks from kLongLengths, which means sixteen values out of 256 map onto four lengths that each take about a second. I will gate large forms on both top bits of byte 0 being set (0xC0), which gives one input in four. The layout keeps the low two bits. Bits 6 and 7 are now taken and bit 2 is free, so the filler index moves down to bits 2-4. That keeps the three fields independent of each other. Long lengths then take only the last four values of byte 1, indexed directly, so each one is hit exactly once.

kLengths also gains single-edge entries such as {4096, 1}, and the comment has to say "once or a few times". Because the bit meanings move, existing corpus seeds will probably decode differently and need a look. A test should pin several cases. Inputs without both top bits set should yield an empty form. Byte 1 values below the last four should never reach kLongLengths. The filler should come from bits 2-4.